The dialog's three display-option check boxes (grid, original view, original image) each force their own repaint of the facade view. The view should repaint once whenever one of these options really changes, and not at all when it does not, whoever sets the option.

Today showGridToggledSlot, showInOriginalViewToggledSlot and showOriginalImageToggledSlot each call the view's setter and then updateGL unconditionally. So the repaint lives in the dialog, not in the view. That is probably why other callers that set an option directly, such as the tests driving the widgets, see no repaint. It also means setting an unchanged value still costs a redraw. I am moving the responsibility into the view's setters, which repaint only when the value differs. With that in place, the dialog's updateGL calls would cause a second repaint, so I drop them and leave a short comment on why the slots are bare. testSlot keeps its explicit updateGL, because setImage is not one of these options.

While here, I rename the image member to m_testImage to match the header. A test should toggle each check box and count repaints. It should see exactly one per real change and none when an option is set to its current value. It should also check that the picture still updates when the change comes from the widget.